Word fields in the Qt shell check their own input: the field refuses what GBK cannot hold and opens its own message box. That rule lives only in the Qt layer, apart from the rule the rest of the program and its story tests use. It also lets through characters such as "€" that the program's rule should refuse. Every key, input-method commit and paste into a word field should go through the shell's one rule, and the field should keep its text when that rule refuses. Qt's GBK must also give exactly the same bytes as the program's own code page 936 table.

Today a word field is guarded by calling `guardGbkInput` on the line edit alone. Judging from the input dialog and the old test, this installs a validator. When you type a character that `encodeGbk` cannot turn into bytes, the validator refuses it and opens a modal box that names the character, with a 确定 button. The input dialog's `accept` calls `encodeGbk` again. When that fails, it calls the validator's `validate` by hand, only so that the box appears. The old test also shows that "€" is accepted, because Qt can encode it. So what a word field allows depends on Qt's codec, and the message comes from inside the widget. The platform events the shell already reports to play no part.

I want the field to ask instead of decide. The guard should take the `PlatformEvents` along with the field, and the dialog should hold a reference to them. Before the field changes, the guard passes the would-be text to the shell's rule as UTF-16. If the rule refuses, the field keeps its old text, and the rule is the one that reports it. The dialog's `accept` asks the same question before it takes the answer. It then builds the answer through a single conversion from field text to stored bytes. Then the shell, and the stories that drive it, choose the wording and the set of allowed characters in one place. I could keep the validator and only add a call into the events. But the validator's own message box and the hand-made `validate` call in `accept` would still decide on their own, so I am replacing them rather than patching around them.

A second question is whether the two conversions agree. The shell turns text into GBK through Qt, which uses ICU. The import side now reads UTF-8 and UTF-16 word files and probably converts them through textio's code page 936. If the two tables differ on even one character, the same word typed in a field and read from a file could become different bytes. So the codec test should walk the whole table. It checks every lead byte from 0x80 to 0xFF. The single bytes 0x80 and 0xFF must decode to one character that textio maps back to the same code. For the other leads, every trail from 0x40 to 0xFE except 0x7F must decode to one character equal to textio's `characterOfTwoByteCode`. Then, for every BMP code unit from 0x80 upward, skipping the surrogates 0xD800 to 0xDFFF, Qt's encoding must match `codePage936Code`. Where Qt refuses, textio must answer 0. The loop stops when the `char16_t` wraps round to zero.

The word-field test changes with this. It uses the fixture's `RecordedEvents` in place of waiting for a modal box. After "主词" is committed, nothing is reported. Committing "😀", "€" and "•" must each leave the text at "主词" and record "refused", so three reports in all. Pastes must follow the same path. Clipboard text of "尾😀" is refused as a whole, while "尾" is taken. The final field text then converts to the bytes D6 F7 B4 CA CE B2.

The header include changes to the new guard, and the test pulls in `QApplication`/`QClipboard`, the fixture header and textio's code page header. The asserts on `firstCharacterOutsideGbk` leave the refusal test, since the field no longer names the character itself. Whether that helper still has other callers needs a look before I remove it.

Other things to check: that `runInputDialog`'s callers now pass the events. Also, that a refused paste leaves the cursor and undo state sane. Refusing the whole paste seems right, since cutting a word short without saying so would be worse.